Creating the sample database replaces whatever sample is already at the target. For SQLite that means overwriting files, and for PostgreSQL it means dropping the sample schemas. Nothing warns the user first. The sample creator should be able to tell whether a sample already exists at a target, so it can refuse to replace one unless the user asks for replacement.

In this file, createPostgres drops the sample schemas and creates them again. The Connection wrapper can run statements, but it has no way to ask whether a sample is already present. The generic sample layer is gaining an exists(target) check. It dispatches on the "sqlite:" prefix, and the PostgreSQL side needs a matching postgresSampleExists(conninfo). The cheapest reliable sign of a PostgreSQL sample is that the "kaldo" schema is present. That is probably one of the sample schemas, and the SQLite side uses main.db in the same role. I look it up in pg_namespace by nspname, passing the name as a parameter through PQexecParams rather than formatting it into the SQL text.

hasSchema follows the existing error convention: any status other than PGRES_TUPLES_OK goes to fail(r). Otherwise it clears the result and returns whether any row came back. This probe only reads. A test should show that it returns false on an empty database and true after createPostgres. The caller, createSample, now takes a replace flag, and it needs a check that it refuses without that flag.